A byte that is not valid UTF-8 in a file name, an argument or a child's output is kept in a string as U+DC80-U+DCFF. Only paths and command lines turn it back into the original byte. Everywhere else the text becomes bytes by plain UTF-8: binary conversion, file writes, checksums, compression, url escaping, standard output and a child's input. There the kept byte turns into a three-byte surrogate encoding. Redirected standard input also turns bad bytes into U+FFFD. The goal is that such bytes pass through every output unchanged, so a filter or digest sees exactly the bytes that came in.

Today the header offers two ways to turn a string into bytes. to_utf8 and to_utf8_crlf encode every character as UTF-8. name_to_bytes maps U+DC80-U+DCFF, which load_name produces for bytes that are not part of a well-formed sequence, back to the single byte and encodes everything else as UTF-8. Only name_to_bytes gives back the original bytes, and only path and command-line callers use it. utf8_pieces feeds digests, and it encodes with encode_utf8. So a kept byte has a different checksum than the raw byte it stands for. The url code's utf8_of also goes through to_utf8, which means percent-encoding a url that holds a kept byte escapes the surrogate's UTF-8 and not the byte.

The cause is that "text to bytes" has two meanings, and the wrong one is the default. I want one meaning for everything that leaves the process, and I want to keep plain UTF-8 only for what stays inside: the lexer's input, symbols and diagnostics. Lone surrogates in that range never come from well-formed UTF-8, so mapping them to their byte is lossless for every other character. To make the split clear, I'm renaming name_to_bytes to text_to_bytes, since the function is no longer about names. utf8_pieces becomes byte_pieces, and UTF8_PIECE_CHARS becomes PIECE_CHARS. I'll extend the header comment to list where the encoder applies and where it doesn't.

For the per-character step I'm adding an inline char_to_bytes in the header. ASCII and kept bytes take one byte, and everything else goes through cp_to_utf8 with its error convention. It checks ASCII first because every encoder calls it once per character. The implementation file gets an encode_bytes loop next to encode_utf8. text_to_bytes and byte_pieces both use it, so the hand-written loop in the old name_to_bytes disappears. byte_pieces keeps its fast path: a 1-byte piece that is all ASCII is handed over as it lies. That still holds, because ASCII maps to itself. I considered adding a flag to encode_utf8, but encode_utf8 also carries the crlf option, and that option belongs to the internal path. A separate loop is simpler.

Other code has to follow. In the url code, utf8_of becomes bytes_of over text_to_bytes. Decoding percent escapes then needs a choice of what to do with bytes that aren't UTF-8. Bytes loaded from outside should still raise invalid-utf8. Bytes a text stood for should become the kept byte again, so decode_percent round-trips. The console should set the window title from the byte form. Redirected input should stop producing U+FFFD and keep each bad byte as U+DC80 plus the byte. It also must not swallow bytes after a bad lead: anything read past the point where the sequence turned invalid goes back to the queue, so a line feed after a lone lead byte still ends the line. Lead bytes outside 0xC2-0xF4 count as one byte on their own. Binary conversion, file writes, compression and a child's input probably also call to_utf8 today, and I still need to check each of them and switch them over.

The edge cases I'm watching: kept bytes inside a 2- and a 4-byte-unit string, where the scratch size formula must still cover the worst case. With 1-byte units that is two bytes per character for Latin-1. I'm also watching a kept byte next to ASCII in byte_pieces at a piece boundary, and surrogates outside U+DC80-U+DCFF, which must still go through cp_to_utf8.

Tests should check several things. A name containing byte 0xFF should checksum the same as the raw byte 0xFF, and should convert to a one-byte binary. Percent-encoding it should give %FF, and decoding %FF should give the kept character back. Redirected input of 0xC3 followed by a newline should give a one-character line holding U+DCC3. Valid multibyte input should be unchanged.